Two places in the declaration reader each hand-write the same backward scan: starting from a position, walk back over blanks on the same line to find where they begin. One is in comment cutting, the other in generated-line cutting. Keeping two copies of this rule means they can drift apart. The wanted outcome is one shared definition that both use, with behaviour left unchanged.

In cutComment, once a banner is found, I walk lineBegin back from `from` while the preceding character passes isLineBlank. I then take that position only if it sits at the start of the text or just after a newline. In cutGeneratedLines the same backward walk computes `before` from `at`, next to a forward walk that computes `after`. Both loops stop at index 0 and never cross a '\n', because isLineBlank excludes newline. I want a small free helper next to isLineBlank and withoutEndBlanks that takes the text and a position and returns where the blanks before that position start. Both locals can then become const.

I am only factoring out the backward walk. The forward walk for `after` has one use and a different bound, so I leave it inline. The edge cases carry over unchanged: position 0 returns 0, and a position with no blank before it returns itself. A test should pin down that a banner indented with tabs or spaces still takes its leading blanks along, both when it is cut as a comment and when it is cut as a generated line. It should also check that a banner preceded by code on the same line keeps its start.